The UI benchmark suite measures the console dialogs across the sample data sets, but it does not cover the picker dialogs. These are the talk picker, the speaker picker, the congregation visits dialog and the wish list. The local-talks page opens them constantly, and users wait on them after every filter click. So today we cannot see how fast they open or how fast they refilter as the data grows, and a slowdown there would go unnoticed. We want benchmarks for opening each picker and for refiltering an open talk picker and speaker picker, at every sample size.

The file already has a pattern for dialog benchmarks. It has a table of name and DialogRun pairs, a RunDialog driver that takes a sample size and a run function, and an immediately-invoked lambda that registers each entry under "name/sizeName" in milliseconds. The console dialogs go through that path. The pickers are built the same way, from a CQrDoc plus, except for the wish list, an input struct and a DialogRunner, so they fit the same table-driven registration. I'll add a second table and a second registration lambda beside the existing one rather than growing the first. That keeps the picker group separate and easy to read.

The inputs should match what the local-talks page actually passes, or the numbers mean little. I'll plan a week four weeks past consoleWeek and put that in a small helper, PlannedWeek, so every picker uses the same week. The talk picker gets that week's talkNumber as its selected talk, and its talk set is copied straight from the wish list's wanted bytes with memcpy, sized by the destination's bytes field. It gets no brother, so every talk is listed. The speaker picker gets the planned week and a preselected speaker key taken from MiddleSpeaker. The congregation visits dialog also uses the planned week plus a talk filter of 12. After it opens, I switch its circuit combo and emit activated, then read the congregation list's row count, so the benchmark covers the refill and not only the first paint. The wish list just opens and paints. For each dialog, grab() forces layout and painting so that construction alone isn't what gets timed.

Refiltering is what users wait for after a click, and it needs a different harness. Building the dialog every iteration would drown the filter cost. So TalkPickerFilter and SpeakerPickerFilter each build one dialog outside the loop and change filters inside it. The talk picker alternates periodList between 0 and 3, cycles topicList through three rows, and toggles wishBox on one run in four. That way consecutive runs really differ and the filter isn't a no-op. It then grabs just the grid. The speaker picker alternates the circuit and then picks the second congregation, emitting activated each time, because the dialogs probably react to activated rather than to index changes. It then grabs speakerList.

Edge cases come from the smaller sample sets. A combo may hold only one circuit or one congregation, so every index I set is clamped with std::min against count() - 1. I assume the talk picker's period and topic lists always have those rows, and Select probably tolerates a missing row, but that still needs a look. I also need to confirm that an index of 1 in the congregation combo means a real congregation and not a header entry.

This relies on the dialogs exposing circuitCombo, congregationCombo, congregationList, speakerList, periodList, topicList, wishBox and grid to the benchmark. It also needs the picker headers, HoverListBox for the list type, QCheckBox and <cstring>. The wish list's interaction with the talk picker is covered on the test side: a scripted DialogRunner selects talk 12 in the grid and clicks OK, and the test checks that the delete button is then shown.

For tests, the benchmark itself only has to construct and run cleanly at every size. The names should come out as ui/talkPicker, ui/speakerPicker, ui/congregationVisits, ui/wishList, ui/talkPickerFilter and ui/speakerPickerFilter, each followed by the size suffix. I should run the suite once with a minimal iteration count to make sure no clamp or missing row crashes on the smallest set.